The print options dialog hard-codes every caption, button label, file filter and error message as a fixed literal, so the interface can't be translated. It is mostly Chinese, with a few English messages mixed in, and installing a Qt translator changes nothing. I want every user-visible string in this dialog to go through Qt's translation system so a translation file can replace it. With no translation loaded, the text should look exactly as it does today. The label settings, text import and advanced-field dialogs need the same treatment so the application can be localized consistently.

Right now `TFPrintDlg` builds its widgets with `QStringLiteral` for everything. That covers the window title "打印选项", the row and column labels, the print-range and copies group boxes, the radio buttons, and the OK, Cancel, Browse and print-settings buttons. It also covers the "Text Files (*.txt *.prn *.csv *.dat)" filter in the browse lambda and the runtime messages: "No printer is available." in `RunJob`, the two-part "You cannot print \"All\" without" / "selecting a file to import from." warning in `OkayBtnClick`, and "file does not exist!" in `notFoundMessage`. Literals like these are never seen by lupdate and never looked up in a `QTranslator`, which is why nothing can be localized.

The fix is to wrap each user-facing string in `tr()`, the same way the sibling dialogs `TFLabelSettings`, `TFTextImport` and `TFAdvanced` are being converted. I want to keep `QStringLiteral` where the text is not for people. Object names such as "FPrintDlg", "BitBtn3" and "GroupBox1" must stay fixed, because code and stylesheets probably look them up. The numeric defaults "1" and "2" in the edits and the "txt" default suffix are data, not prose. Translating those would only create noise in the translation file or break behaviour.

`notFoundMessage` is a free function in an anonymous namespace, so a bare `tr` is not available there. I'll call `TFPrintDlg::tr` so the string lands in the same translation context as the rest of the dialog and a translator sees it next to its siblings. This relies on `TFPrintDlg` having `Q_OBJECT`. It already uses member-function slots, but I still need to check the header so `tr` resolves against the class's own context and not `QDialog`'s.

A few details matter. I keep the accelerator markers inside the translatable text, as in "打印设置(&S)" and "确定(&O)", so each language can pick its own mnemonic. `UpdateLayoutCaptions` appends numbers to "列：", "行：" and "Labels per page: ". I'll translate just the prefix and leave the concatenation alone; changing it to `%1` placeholders would also change the translation keys, which is a separate decision. The "All" warning is built from two pieces joined by `kMessageLineBreak`. I'll keep it as two separate `tr` calls, so the assembled message stays the same when untranslated. The source strings are non-ASCII, and `tr` takes a `const char*`. Qt treats that as UTF-8, and the file is probably saved in UTF-8, so the untranslated output should stay byte-for-byte identical to the current literals. That is worth confirming for the build.

Beyond this file, the other three dialogs change in the same way. The project's .ts files, or whatever lupdate setup it has, will need regenerating so the new `TFPrintDlg` context shows up. If the application doesn't yet install a translator at startup, that is where the real effect would come from, and it needs a look. There is no change to behaviour, layout or signal wiring.

For tests, the key property is that nothing changes when no translator is installed. The window title, `lColumns`, `lRows` and `LLabels` after `UpdateLayoutCaptions`, the button texts, and the messages passed to `DialogMessage` should all match the current strings. A second check should install a small `QTranslator` carrying a `TFPrintDlg` entry and confirm that the dialog title and the "file does not exist!" text from `notFoundMessage` both come out translated. That shows the free function's text resolves in the dialog's context.